RebuyPlayer and AddonPlayer are near-identical copies. Each validates the player index, adds the configured money to a running total, adds the chip value, bumps a counter, recalculates payouts and marks the player row as changed. Because the two bodies are duplicated, a fix to one can easily miss the other. I want one shared implementation of "record a purchase" behind both entry points. Callers must see the same behaviour as now: same totals, counts, payout recalculation and row marking.

Today RebuyPlayer and AddonPlayer each do the same thing. They return early when isPlayer rejects the index, which means anything outside 1 to gintPlayerCount(). Otherwise they take the PlayerRecord, add the amount to a total field, add the chip value to TotalChipValue, increment a count, call CalculatePayouts, and insert the index into rows.Players. The only differences are which total and count fields they touch (TotalRebuy/NumRebuys versus TotalAddon/NumAddons) and which tournament settings supply the amount and chips.

I'll move the shared sequence into a helper in the anonymous namespace next to isPlayer. It takes pointers-to-member for the total and the count, plus the amount and chip values. Pointers-to-member let both callers pass exactly the two fields they mean while the helper stays a plain function. The other obvious option is a bool or enum choosing rebuy versus addon, but that just moves the branching into the helper.

The count field's type is Long while the total is double, so the helper signature has to keep those types exact. The order of operations must not change: the index check comes first, the fields are updated before CalculatePayouts runs so payouts see the new totals, and the row is marked last. An invalid index must still leave payouts and rows untouched. BuyinPlayer and ClearAllBuys stay as they are. Tests should cover these cases:
- A rebuy and an addon each change only their own total and count.
- Both add chip value.
- Repeated calls accumulate.
- Indices 0 and gintPlayerCount()+1 are no-ops.